Transparent anti-aliased text is slow to draw at magnification 1. Every partly covered edge pixel of every glyph goes through the generic per-pixel path, which looks up the clip rectangle, the head device and its rectangle, then reads, converts, mixes, converts back and writes one pixel at a time. Text-heavy screens, especially on 16-bit memory devices, spend much of their time on this. Smooth glyphs should render noticeably faster in this case. The result must stay the same: the same clipping, the same treatment of pixels outside the device, and the same mixed colours as today.

Today `_DispChar` sends a smooth glyph that is not drawn through the bitmap/translation branch to `GUI__DrawInkPixels`, with a lambda that maps glyph coordinates to screen coordinates. As I understand that routine, it works pixel by pixel. A fully covered pixel gets the foreground index within the clip rectangle. A partly covered pixel is mixed with the pixel below by `LCD_MixColorsNoAlpha` at intensity `Level * 255 / Max`, but only where the head device has that pixel. Every pixel repeats the clip test, the `GUI__GetHead` call, the `pfGetRect` call and two colour conversions. The magnification case needs this generality. At `xMag == 1 && yMag == 1` it is pure overhead, and that is the common case.

I plan to handle magnification 1 in its own glyph routine, `_BlendGlyph`. It takes the head device, its API, its colour conversion and its rectangle once. It intersects the glyph box with the clip rectangle up front so the loops only visit visible pixels. It unpacks levels MSB-first, `Bpp` bits at a time, with `BytesPerLine = (XSize * Bpp + 7) / 8`, the same layout the bitmap branch uses. I am keeping `GUI__DrawInkPixels` for magnified glyphs and not teaching it a fast path, because its lambda-based coordinate mapping is exactly what stops per-glyph hoisting.

The larger gain is on 16-bit targets. The new `GUI__pfPixelRow16` hook hands out a direct pointer to a row of device memory. I ask for it only when the row lies inside the device and the whole clipped span `xa..xb` fits horizontally, so every write through the pointer stays inside the row. If it returns null I fall back to `pfGetPixelIndex`/`pfSetPixelIndex` with the same coverage rules as before. Full coverage writes `Fg` unconditionally within the clip. Partial coverage is mixed only inside the device rectangle.

On the direct path I add a small 256-slot cache that maps (background index, level) to the mixed index. Text usually sits on a few background colours, so most edge pixels hit the cache and skip both `pfIndex2Color` and `pfColor2Index`. The key puts bit 31 above `Below << 8 | Level`, so a zero key always means an empty slot and a zeroed table is valid. The slot hash folds the high and low bytes of the background and scales the level, so neighbouring levels on one background spread out. A collision just overwrites the slot, which costs speed but never gives a wrong result. The cache holds only for one foreground index, one `Bpp` and one colour conversion. I compare all three before using it on a row and clear the keys when any of them differs. This matters when the colour changes between strings, or when drawing moves between a memory device and the display with a different `pColorConvAPI`.

A few details still need care. An empty glyph (`pData` null) or a missing head device returns early. A glyph clipped away entirely returns before any work. Full-coverage pixels store `Fg` directly rather than round-tripping through a colour. That matches the existing behaviour, where full intensity is the colour itself and not one step darker. The companion change to `GUI__SetPixelAlpha` follows the same idea for callers that still go per pixel. Whoever installs `GUI__pfPixelRow16`, probably the memory-device module, must return null unless storage really is 16 bits per pixel.

Tests should draw the same transparent smooth text, at 2- and 4-bit font depths, through the new path and through the per-pixel path, and compare pixels. They should cover a 16-bit memory device and a device without row access. They should include a clip rectangle that cuts glyphs, text straddling the device edge, two consecutive strings in different colours on the same background to catch a stale cache, and drawing into devices with different colour conversions in turn.